When someone edits Merovel.ini by hand in Notepad, it is saved as UTF-8 with no byte-order mark. The program then reads a path such as D:\Copias\Año\ as mojibake, and backups go to the wrong folder. Files without a mark should be read as UTF-8 when their bytes are valid UTF-8. Files that are not valid UTF-8 should keep being read in the ANSI code page.

Today the text-file reader probably honours a UTF-8 byte-order mark, and existing tests show an ANSI file whose lines fall outside the code page is kept whole. An unmarked file, though, seems to go straight through the ANSI code page. Notepad's default UTF-8 output, with no mark, therefore has every accented or CJK character split into two or three Latin-1 letters. I want to decide per file: if the whole unmarked content validates as UTF-8, decode it as UTF-8, and otherwise use the code page exactly as before. The choice has to be made for the whole file, not line by line. A mixed line such as C3 B1 F1 contains one invalid byte, so everything in it must come out as ANSI, and pure ASCII must read the same either way.

The test should pin down several cases: a two-byte sequence (ñ), three-byte CJK, a lone ANSI F1 byte, the mixed case falling back entirely to ANSI, plain ASCII, and a file with a byte-order mark still working. The code-page expectations assume Western European code page 1252, so the test asserts GetACP() first rather than failing confusingly on other machines. Each case writes the same Merovel.ini into a temporary folder and reads it back through Win32Host, with a trace of the raw bytes so a failure names its case.